The equaliser's Volume parameter does nothing. Moving it, whether to 0 dB, -40 dB or +6 dB, leaves the output bit for bit the same, and the existing test even asserts that. Volume should act as the output gain of both channels, applied after the bands, on both the narrow and wide processing paths. Returning it to 0 dB must give exactly the output of an instance whose volume was never touched. Users expect the knob to work, and returning to 0 dB should leave no residue.

The current test, VolumeHasNoAudibleEffect, sets parameter 28 to 0, -40 and 6 dB and expects identical output, so it pins down the missing feature as if it were intended. The module has no volume change handler, so the parameter reaches nothing. The fix is a change handler that converts dB to a linear factor with pow(10, dB/20) and passes it to the engine as an output gain. The engine glides between factors so a jump does not click, and at a factor of exactly 1 it leaves the bands' output untouched. I apply the gain in the engine after the bands rather than folding it into a band's coefficients. That keeps the bands independent of volume and makes the 0 dB case exact. The engine's new setters become single atomic operations, and the engine needs the sample rate so the glide length follows it. The sample-rate handler has to forward that.

I replace the test. For each width and for -6, +6 and -40 dB, GainDb at 1000 Hz on channels 0 and 1 must rise by the volume, within 0.01 dB, over the reading taken before volume was set. Then two instances get the same band: one goes to -12 dB and back to 0 with a run at each setting, the other just runs twice. Their next outputs must be equal exactly, which pins down both the end of the glide and the bypass at 0 dB.